The fanotify change monitor on Linux only sees files closed after a write. Several common cases are missed as a result. An editor that saves by writing a temporary file and renaming it over the original reports only the temporary name, or nothing. Files that arrive by rename, hard link or a moved-in folder go unnoticed. A protected folder that lives on a file system other than "/" or a fixed volume is never watched. Backups then miss real changes. The monitor should report files under the name they have after such operations. It should watch the file systems of the folders the plans protect, and report queue overflow as lost changes.

Today OpenFanotifyWatcher creates a group that reports events by descriptor. It marks "/" and every fixed local volume from VolumeTable with FAN_CLOSE_WRITE only. For each event, Take resolves the open descriptor through /proc/self/fd, drops the program's own pid and quiet folders, and pushes the path. This has three gaps. A descriptor names the inode where it is at close time, so with write-temp-then-rename saves we either report the temp name or lose the event once the rename lands. Renames, links and folders moved in produce no close-write at all. And the marks are fixed at open time: nothing follows volumes being attached, and folders the plans protect on other file systems are never marked. An overflow is printed but never reported to callers.

The way out is a group created with FAN_REPORT_DFID_NAME. Each event then carries an fsid, a directory file handle and the entry name as it was at the event. I can mask FAN_CLOSE_WRITE, FAN_MOVED_TO, FAN_CREATE and FAN_ONDIR. When draining, I look up the fsid in a map of marked file systems to some path on each one. I open that path only briefly, call open_by_handle_at with O_PATH, readlink the result, and append the name. Keeping a mount descriptor open would hold a disk busy, and open_by_handle_at refuses an O_PATH mount descriptor, so the path is opened O_RDONLY each time. Not every file system supports handles, so fanotify_init or the mark on "/" may fail. In that case I fall back to the old descriptor mode, where renames stay invisible. The old Take becomes TakeDescriptor, sharing a ReadFdLink helper.

A named event needs checks before it counts. Events from our own pid are dropped. A FAN_ONDIR event counts only for MOVED_TO, because a freshly created folder is empty. A moved-in folder needs its files listed below it, skipping quiet folders; I probably need a ListFilesBelow helper, which still needs a look. A plain entry is reported only if lstat says it is a regular file now, since the file may already be gone. The info record parsing has to be careful. I walk the headers, check that each hdr.len fits inside event_len, require room for the handle, and require a NUL-terminated, non-empty name that is not ".". An fsid we never marked yields nothing. A directory resolving to "/" must not give "//name".

Marking moves into MarkAll. It puts "/" first, then the volume roots, then the folders it has been told about. It deduplicates by the statfs f_fsid so one file system gets one mark. Failure on "/" makes the source unusable; any other failure is printed once per place. Places that do not exist yet are skipped. WatchFolders stores the plan folders and re-marks. FollowVolumes re-marks when FixedVolumeRoots changes, or when a told folder now exists on an unmarked file system. Re-adding an existing mark merges it, so repeating MarkAll is harmless.

Elsewhere, the ChangeWatcher interface probably needs WatchFolders and FollowVolumes as virtuals, plus a losses_ member and the kChangesLostOverflow flag. I set that flag on FAN_Q_OVERFLOW every time, while the message is still printed only once. FixedVolumeRoots and ListFilesBelow come from the change-device header that this source starts including. The caller must pass the plan folders in and call FollowVolumes periodically.

Tests should pin down the following. Writing a temp file and renaming it over a watched file reports the original name. A hard link and a file created in place are reported. A folder moved in reports each file inside it. A new empty folder reports nothing. The program's own writes and quiet folders are not reported. Deleted files are skipped. A folder on a separate file system is watched after WatchFolders. An overflow sets the loss flag. Descriptor mode still works when named mode is unavailable.